The start-up benchmarks only time a warm start inside the bench process. Nothing measures a real cold launch of the program up to its first drawn picture. The program should be able to report its first paint and then quit, so launch time can be benchmarked.

Today main already supports smoke runs. QUORVANE_QUIT_AFTER_MS closes the window after a fixed delay. That says nothing about when the first picture actually appears. The existing start-up benchmarks build the root container inside the bench process, so they miss process launch, library loading and the first real paint. To time a cold start, the launched program has to tell the parent when it first draws, and then exit so the parent can go on. I will gate this on a new environment variable, QUORVANE_QUIT_AFTER_FIRST_PAINT. When it is set, main attaches a small helper object parented to the window. The helper prints "first paint" on standard output at the window's first paint and then closes it. Putting this in a shared widgets header lets the bench's bare-window mode use the same signal.

A timer cannot stand in for this, because the cue has to come at the paint itself. The benchmark launches the program with this variable and the offscreen platform. It reads standard output until the text appears, then waits for the process to finish and kills it if it does not. A test should check that a launch with the variable set prints "first paint" once and then exits. With the variable unset, the window should not close by itself.